The settings-dialog tests check more than they need to and no longer match the shared test helpers. Every preference listing spells out a colour for each of the six fonts alongside its description. The "first start" case repeats all the font defaults even though another test already covers what "&Ok" stores. The prompts helper now exposes the recorded messages directly rather than through a call. I want these tests trimmed to what each case is about and brought in line with the helper, so that they fail only for real regressions.

The `described` helper turns a `Preferences` into "name=value" strings. Today it emits two entries for each of the six fonts, `Font<n>` with the description and `Color<n>` with the colour, next to the paths, genre, folder-image switches and the five rules. I am keeping only `Font<n>`. The colour entries double the font part of every comparison, and the description is what these tests actually reason about. I am not deleting the font entries altogether, because the dialog edits fonts and a lost font change should still show up. I update the comment above `described` to match the new output.

The first-start row of the stored-settings data currently expects DBPath, CoverPath and all six font descriptions. The comment just above it already says the other defaults are what "&Ok" stores at once and points to `okAtOnceStoresEveryKeyInOrder`. So this row repeats that test, and any change to a default font would break two tests instead of one. I cut the expectation to "DBPath=~/;CoverPath=~/". The "stored values" row and the rows about the export switches keep their expectations as they are. I still need to check how the data test builds its expected string, probably by comparing against what was written or differs from a baseline, so that dropping the font part changes the meaning as I intend and the row does not pass vacuously.

The save-failure case reads `s.prompts.messages()`. Other suites now use `s.prompts.messages` as a plain member, so the scripted prompts helper has probably changed and this call would no longer compile. I switch to the member. The expected message stays the same: a single Critical message titled "Settings" saying the settings could not be saved because their file cannot be written. The check that GenreSource stays "RK" also stays the same.